When the graphics device fails to start or cannot draw, nothing says why. Create or MakeCurrent just returns -1, and callers show only a generic message. Standard error should name the step that failed and the reason, in Spanish, for example the EGL call or Qt platform. That way a user or maintainer on a machine without a working OpenGL 3.3 core can tell what went wrong.

Today IContextProvider::Create and MakeCurrent return only 0 or -1. InitDirect3D therefore cannot tell a missing display from a too-old context, and neither can CGLDevice::EnterRenderThread. The cause is structural: the interface carries no reason. I could widen the return codes, but every implementation and caller would then need new error enums, and messages like "eglInitialize: EGL_NOT_INITIALIZED" or the Qt platform name would not fit. Instead I give the base class a stored string with a public read-only Failure() and a protected Fail(step) that records it and returns -1. Implementations can then write "return Fail(...)" in place of "return -1", and providers that say nothing still give an empty string. The string is plain state, not thread-local, so the doc must say to read it on the thread that made the failing call.

The other pieces follow. CQtWindowContext reports which step failed, including the actual version it got. The test FailingProvider uses Fail, and InitDirect3D prints "no se crea el dispositivo gráfico: " plus the reason. EnterRenderThread reports a MakeCurrent failure only once, because the loop retries every frame. A test should capture stderr for three cases: a null provider, a zero width and a failing context, and check each message.